Formatting drifts from file to file: some put system headers before project headers, some wrap lines early, and trivial switch cases span several lines. We want one consistent layout across the codebase, so that reviews show only real changes and the formatter leaves files untouched.

In this dialog source, aygshell.h sits in its own group between the file's own header and the project headers. The WM_INITDIALOG case in nameDialogProc spreads a single call and return TRUE over three lines. Other files differ again: they put standard and third-party headers ahead of local ones and break lines at a narrower width. The fix is one agreed include order: the own header first, then project headers, then angle-bracket headers. It also needs a wider column limit and short case labels kept on one line. Applying these as formatter rules and reformatting everything at once is better than tidying files by hand, since hand edits would drift again.

The main risk is include order. language.h, recentnames.h and records.h now come before aygshell.h. If any of them quietly relied on declarations from aygshell.h, the build breaks, so that needs checking. namedialog.h still comes first. Behaviour must not change. The checks are a clean build and a formatter pass that reports nothing more to change.